FieldTags keeps each tag's list of fields as a separate small vector, so one allocation is made per tag and lookups jump around in memory. We want the fields of every tag stored together in one place. Callers should still get the same fields in the same field order, and the sweep and formed-field search should work as before.

At present FieldTags::FieldsOf hands back a const reference into fieldsOf_, a vector of vectors. I am flattening that into one fieldsByTag_ array plus a fieldsStart_ offset table, where tag t owns the entries from fieldsStart_[t] up to fieldsStart_[t + 1]. Once the storage is flat there is no per-tag vector left to return a reference to. A read-only std::span<const int> over the slice fits the case, and it needs no copy. Returning by value but keeping the reference binding at each call site would be misleading, so I am retyping the locals. That covers FirstEligible and FormedField in Filler, and the lambda in RepetitionPlan. Other callers probably need a look as well.

Both Filler uses only read the span. One is a forward scan in field order and the other is a std::lower_bound, so the span keeps the semantics provided the slice stays sorted in field order. fieldsStart_ needs TagCount() + 1 entries, and a tag with no fields gives an empty span. A test should check that FieldsOf returns the same sorted fields for each tag, that the empty-tag case works, and that the last tag's slice ends exactly at the end of the array.